On 32-bit x86 builds, the vectorised FFT's radix-4 passes are much slower than they should be. There are only eight vector registers there, and one radix-4 block needs its four complex inputs plus three complex twiddles, which do not fit. The compiler ends up spilling values or re-reading each loaded input from memory every time it is used, so loads and stores set the pace rather than the arithmetic. I want the 32-bit passes to stay within eight registers. Results must be unchanged, and 64-bit code generation must be unaffected.

Today the radix-4 pass loads the three twiddle groups w1, w2 and w3 once for each offset m and keeps them for every block in the inner loop. Each is a re/im pair, so that is six vectors. Each block then loads c and d, multiplies through, loads a and b, and stores four groups. The existing comment already orders the (c, d) half first to keep the live set small, but six twiddle vectors plus eight value vectors cannot fit in eight xmm registers on i386. From the block's structure I expect GCC to keep the twiddles resident and re-read the inputs from memory for every use. The radix-2 stage has the same pressure on a smaller scale.

I don't want to trust the compiler's allocator. I'd rather impose a plan on 32-bit x86 only, selected by a compile-time flag from __i386__ or _M_IX86. Under that plan the twiddles are re-read from the table in every block. A read is cheap, and that costs one load per use with no spill. Loaded values are pinned in registers with an empty inline asm using a "+x" constraint, so the compiler cannot fall back to re-reading them. To stop GCC hoisting the twiddle loads back out of the inner loop, or merging them with earlier ones, I mark the table pointer as modified each block with an empty asm "+r". No instruction is emitted for either. Both hooks are compiled only under GCC-style compilers on i386 and do nothing elsewhere. The alternative of reordering the existing code alone can't work, because the count of live values doesn't drop unless the twiddles leave the registers.

To keep a single loop body, I'll abstract the twiddles behind a small type with first, firstAgain, second, third and nextBlock. The held version reproduces today's behaviour for 64-bit. The read version loads from a single pointer at multiples of half. That only works because stage 2*half's table directly follows stage half's, at s1 + 2*half. I must confirm this in the twiddle table code and document it in its header. The second use of w1, for b's product, is deliberately not pinned, so the compiler can choose whether to reload it.

The eight-register block computes d's product, then c, c1 and d1, then cw and dw3, then bw. For planar output the real and imaginary parts never mix in the sums, so I handle re and im separately. Each of those passes needs only a plus the three products. Interleaved output needs re and im together, which is one register too many. So a + bw is stored non-interleaved into a's slot, b's and d's outputs go out, and then a1 is read back through a pointer marked as changed before c's and a's outputs are written. That is correct because a's location is only overwritten after a has been read.

Edge cases: the "+x" constraint ties the code to GCC on i386. MSVC on x86 gets the new plan but with no-op hooks, so it only benefits from the ordering. The arithmetic is the same operations in a different order with identical rounding, so the output should match bit for bit. In the radix-2 stage I also pin the loaded second operand before its multiply. The hooks only take effect on i386 GCC builds, so 64-bit behaviour is unchanged.

Tests should pin the table layout this depends on. For every half from FFT_STAGE_MIN_HALF to FFT_STAGE_MAX_HALF, the stage entries must equal the master twiddle table's cosine and sine at stride 16384/half. Each stage pointer plus 2*half must equal the next stage's pointer. Existing FFT accuracy tests should be run on a 32-bit build so the new block path is actually exercised, for both interleaved and planar output and for forward and inverse.